Huge-copy warnings in the array, list and map containers each use their own hard-coded threshold of a hundred million elements. Tests that check the warning must build a hundred-million-element array. The threshold should live in one shared place that tests can lower temporarily, so those tests stay small and fast.

Today ClsArray, ClsList and ClsMap each declare a static constexpr copyWarningCount of 100000000. Each CopyFrom logs "Warning array copy", "Warning list copy" or "Warning map copy" when other.count is at least that number. Because the constant is constexpr and per-class, the array tests have to call Resize(ClsArray<char>::copyWarningCount) to reach it. That means a hundred-million-byte allocation, plus a full element-by-element copy, on every run. I'll move the threshold into a shared foundation/CopyWarning.h header as a runtime copyWarningCount that tests can exchange. Each container then calls a small IsCopyWarned(count) helper instead of comparing on its own. This removes three copies of the same number and makes the limit adjustable.

The comparison must stay inclusive, so a count equal to the threshold still warns; the tests resize to exactly the threshold. The early return for self-copy in the array and map stays as it is. The tests become a fixture that exchanges copyWarningCount down to 4096 in SetUp and restores it in TearDown. They pin down that a copy of exactly threshold elements logs the message once and still copies every element.